Loading a delimited file into the grid copies each field's text again on its way into the cell store, even though the loader already owns it. Large files pay this for every cell. Cells should take over the loaded text without the extra copy. What a cell ends up holding must stay the same, including any edit an OnLoadCell handler makes.

Today TCellExchange::LoadCell receives each field by value and passes it to OnLoadCell through the host. It then hands it on to SetRawText, which takes a const reference. The store implementation copies the text into its map. TBaseGrid::SetRawCell also takes a const reference, so the string is copied again there. The string is owned and done with once the handler has run, so those copies are waste. I will change SetRawText on the host interface to take std::string by value and move it all the way down. The same goes for the store override, the grid host's new SetRawText forwarding to SetRawCell, and SetRawCell itself.

By-value plus move fits better than adding an rvalue overload next to the const-ref one. Callers with lvalues still work and pay one copy, and the interface keeps a single virtual. Order matters: the move must happen after LoadCellEvent, so the handler sees and edits the original text. In the store, the empty check runs before the move, so an emptied value still erases the entry. A test should load a CSV with an empty field and a short row under several OnLoadCell handlers. It should check the field text each handler sees and what each cell keeps, including fields the handler empties or fills. It should also check that fields missing from the file stay empty.